An installed copy run by a user whose home cannot be written behaves badly. First, the program cannot put the sample problems anywhere it may write. It then reports a failure and gives no useful start, even though the installed samples beside the program can still be read. Second, on EXIT the data-folder list is saved into a configuration folder that may not exist yet. The message that follows is vague and can read as "file not found". The program should start on the readable installed samples and say that own files belong in another folder. It should report clearly when the installed data folder is blocked by something that is not a folder. When the folder list cannot be saved, it should say where and why, and that the next start will not remember this run's folders.

Today firstStartFolder reads the SampleInstall it gets back. If the samples went to the user folder, it says the data folder could not be written. If there is any failure, it says the samples could not all be put into the data folder and that the program goes on. That wording is wrong in two cases. The first is when the installed folder is blocked by a plain file, not by permissions. The second is when neither folder can be written and the installed samples are only readable. installSamples will now record a notAFolder name and a readOnly flag, so I branch on those. When notAFolder is set alongside inUserFolder, the message names what stands in the way. When readOnly is set, the message says the program starts in the read-only folder and own files must be saved elsewhere. The old general failure message stays for the other cases.

In cmdExit_Click, saveUserFile writes m_ctx.dataPathFile. For an installed copy that file sits in the user's configuration folder, which may be missing. Writing it then fails with a not-found error that hides the real cause. My plan is to create the file's parent first with createFolders, then save. I cut the native path at the last kSep. If the cut is at index 0, I still pass "/" by taking at least one character with std::max. If there is no separator at all, I skip folder creation. The message then reports the FileFault's own file and reason through shownName. That tells the user, for example, that home/config was denied, not only that the list file failed. It also says that the next start will not know the folders of this run. std::max needs <algorithm>.

Tests should check both exact messages. The existing test, where a folder sits in the list file's place, should now expect the list path followed by EISDIR. A new test should run as an unprivileged user with a read-only app/data folder and a read-only home. It should expect the read-only samples message, a start in app/data with SP1.DAT selected, and on EXIT a message naming home + "config" with EACCES.